A window's timer can only be started or stopped at whatever interval it already holds, so callers cannot choose the tick rate. Setting the same state twice still re-notifies the host. Callers should set running state and interval in one call, and a call that changes nothing should be ignored.

Today `Window::StartTimer` and `Window::StopTimer` flip `timerRunning_` and always forward to `host_.SetTimer` with the stored `interval_`. Nothing lets a caller pick the interval, and repeating a start or stop still reaches the host. I am replacing both with `SetTimer(running, intervalMs)`. It stores both values and returns early when neither differs from the current state. That makes it cheap to call repeatedly, probably after every dispatched event via the new `AfterEvent` hook. Keeping two methods plus a separate interval setter would spread one piece of state across three calls.

One edge case needs care: stopping with an unchanged interval while the timer is already stopped must stay a no-op. Every caller of the old methods has to move over, including the message-box test. The window's timer test should keep pinning that the host sees the requested interval, 10, and that turning the timer off from inside `OnTimer` at the fifth tick stops further ticks.